Some of the importer and datapoint-type list code indexes standard containers with plain signed ints, so the build emits sign-conversion warnings. Other parts of the project are being cleaned of the same warnings at the same time. The goal is for these spots to compile quietly under the stricter warning settings, so that real problems are not lost among the noise. Behaviour must not change: ETS import stepping, the first checked datapoint type, and which types are offered for a given byte size must all stay exactly as they are.

Several places in this file pass an int straight into operator[] of a standard container. EtsImporter::Next does it twice with ImportIndex_ when splitting a line from Lines. DptListState::FirstChecked counts an int up to DatapointTypeCount to index Checked. OfferDatapointTypes counts an int up to OtherDatapointType to clear Enabled and Checked, and it also indexes Enabled with each int item of a matching ByteRows row. Each of these is an implicit signed-to-unsigned conversion, which is what the warning flags.

The project already returns int indices and uses -1 for "none", so I am not changing the public types. I am making the conversion explicit where the index is used. In Next, ImportIndex_ is cast at the subscript. In FirstChecked, the loop runs over std::size_t bounded by Checked.size() and casts back to int only on return; that bound probably equals DatapointTypeCount, but I should confirm how Checked is declared. The clearing loop in OfferDatapointTypes keeps OtherDatapointType as its limit, cast once, so "other" keeps its state as the comment says. The other changed files do the same kind of cleanup, for example DatapointTypeFromKeyword now loops over DatapointTypeKeywords.size().

These casts are harmless only if the values are never negative. ImportIndex_ is compared against LineCount() before use, and the ByteRows items are fixed type indices, so I expect no negatives, though I will keep that assumption in mind.

Tests should pin down the unchanged behaviour. FirstChecked should return the lowest checked index, or -1 when nothing is checked. Offering a byte size should enable exactly that row's items and leave the "other" entry untouched. Import should still step through split lines and report WrongFormat for short lines.